Menu entries do not show the menu's colour as their background. Until hovered, an entry has no fill, and the menu's colour value goes to the label text instead. Entries should sit on the menu's colour with white labels. A hovered entry should sit on the hot colour with a red label, and return to the menu's colour when the mouse leaves. This gives menus a solid, consistent look.

Today `CMenuElementUI` takes a `textColor` and applies it to its label. `SetHover` sets the background to the hot colour while hovered and to 0 otherwise, so an idle entry has no fill. The two colour paths also disagree. When the mouse leaves, `SetHover` sets the label to `CMenuUI::kLabelLeaveColor`, which replaces whatever colour the constructor set. So after the first hover the menu's value stops affecting the entry at all.

I will reinterpret that constructor parameter as the item colour and store it in a member. The constructor will fill the entry with it, start the label at `kLabelLeaveColor`, and `SetHover` will restore the stored colour on leave. I prefer this to adding a separate background argument, because the menu's `SetTextColor` value probably already feeds this slot, and repurposing it keeps call sites unchanged. Those call sites still need a look. Separators return early, so they get no fill. I will update the header comments so they describe the new meaning. The test should check the rendered frame after hovering entry 0: the hot colour 0xFFC1E3FF at (2,2), and the default 0xFF202020 at (2,22) for an entry that is not hovered.